Searching the echo list for text in a moderator or description cannot find anything written in Cyrillic. Today the search field takes only code page 437 characters, so a user with a terminal that sends Cyrillic cannot type "разговор" at all. Records in a database compiled from a summary in the network's own charset, such as code page 866, are also compared as if they were in code page 437. The search should accept any character, compare it case-insensitively against each record's text as the information window shows it, and offer the typed text again next time.

Right now `RunSearch` calls `LineEdit` with `kEveryCharacter` and nothing more, so the field only ever holds code page 437 bytes. `WantedUtf8` turns that text into UTF-8 with `platform::Cp437ToUtf8`. The free function `ContainsIgnoringCaseOf` reads each record's text through `CarriedTextAsUtf8` and folds both sides. That already handles a record whose bytes are UTF-8, or code page 437 as the fallback. It does not handle the case where `context.listCharset` names something like Cp866, because the raw bytes are never decoded in that charset. So there are two gaps: what the user can type, and how the record is read.

For typing, `LineEdit` seems to have a `FieldCharacters::Any` mode. Its tests show it returns carried text: code page 437 bytes while every character has a glyph there, otherwise UTF-8. I'll pass `FieldEcho::Plain`, `nullptr` and `FieldCharacters::Any` to it. Since the result is carried text, `WantedUtf8` has to use `CarriedTextAsUtf8` rather than `Cp437ToUtf8`. Otherwise a UTF-8 string would be read as code page 437 and garbled. `UpperText` still runs over the result. I expect it touches only ASCII letters, so it won't damage UTF-8 sequences, but that is worth confirming. The comment at that call should say so, and the test checks that "разговоx" becomes "разговоX".

For records, the window code has `SummaryTextReader`. It holds a `TextDecoder` unless the charset is Auto, in which case the bytes are already in carried form. I'll move `ContainsIgnoringCaseOf` into `IndexWalk` as a const member and run each record through `summaryText_.Carried` before `CarriedTextAsUtf8`. The reader is built once in the walk's constructor from `context.listCharset`, so the charset table is built once per search rather than once per record. That is why I keep a reader member instead of calling something like `ListDescription` for each record. I also pick the per-text reader over `ListDescription`'s whole-list guess, because the search should read a record exactly as the information window shows it.

`code_page_437.h` is no longer needed in this file, and I'll include `list_charset.h` instead. Edge cases I'm thinking about: under Auto a record that happens to be valid UTF-8 is taken as UTF-8, which matches the window. A search text with only ASCII characters stays as code page 437 bytes, and `CarriedTextAsUtf8` treats it the same as before.

The tests should pin down three things. First, Cyrillic typed through `CharacterBeyondCodePage` shows in the field and finds a description in mixed case. Second, the saved `lastSearchText` is the UTF-8 that was typed, and editing it next time works a character at a time. Third, with a Cp866 database, searching for a moderator's name matches, and the window shows the same decoded text.